The shell can't tell the host when files or folders are dragged onto an app window. Today the drop just reaches the page as a plain web drop, and the real filesystem paths are not available. The shell also offers no way to put text on the system clipboard. We need both: drag-and-drop of files with paths and positions, able to be turned off per window, and clipboard text writes.

The backend interface header defines WindowOptions, the BackendHost callbacks (page events, page reset, window events) and the Backend virtuals, which include dialogs and open_external. Nothing in it covers a file drag or the clipboard. So the GTK backend has no channel to report a drag, and core has nothing to call to copy text. I'll add a DragKind (Enter, Over, Drop, Leave) and a DragEvent carrying paths and a position in the web view's logical pixels. Only Enter and Drop carry paths, since Over and Leave don't need them. I'll also add a drag_drop flag on WindowOptions, defaulting to true, so core can copy the window config's drag_drop_enabled into it.

on_drag and write_clipboard_text get default bodies rather than being pure virtual. That way existing hosts and backends keep compiling. A backend without a clipboard answers with fail("the clipboard is not available") instead of crashing. GTK overrides the clipboard call and, when drag_drop is on, registers a drop handler that holds the window weakly. It also checks the host is non-null before forwarding on_drag. Headless should get a drag() injector and a clipboard_text() reader. Tests should pin down three things: a Drop's paths reach the host and plugins under the right label, disabling drag_drop stops forwarding, and clipboard_text returns what was last written.